The batch run is starting to write its output in chunks with the file writers, instead of calling the whole-file save tasks. It still needs to produce the same log entries and task count that the "saved" steps give in the interactive path. Today that bookkeeping only happens inside the full save tasks. Without it, a chunked run leaves the log and task counter out of step with the GUI workflow.

Right now save_points_task and save_trajectory_task each do three things. They write the file(s). They set data.pendingMessage to the "LiDAR data saved, Path : …" or "Flight trajectory saved in, Path : …" text and call data.appendLog(). Then they show a status and bump data.taskCount. A batch run that streams output through the writers directly cannot reuse that bookkeeping without also doing a full rewrite. So I want the log-and-count part on its own. The same split is being done for laser generation and error introduction.

I'll add log_points_saved and log_trajectory_saved. Each takes the data and path, sets the message, appends it to the log, and increments taskCount. The existing tasks call these. progress.showStatus stays in the tasks, because the status line belongs to the progress UI, not to the log.

The order within each task moves slightly: taskCount now rises before showStatus instead of after. That should be harmless, but I'd like a check that nothing reads the count during the status update. A test should pin down that calling either task, or the helper alone, yields the exact message text with the path, one log append, and exactly one taskCount increment.